A window can be saved today only at its on-screen size, so the figure's proportions and layout are tied to the window. Users who need a figure for a document want to save it at a page size they give in inches, with the axes laid out anew for that page and a PNG sized at inches × dpi × scale. This should work over the protocol and through the C client library, since publication output depends on it.

The "sv" record handler, do_sv, passes the window, scale and path to fig_save, and that function renders at the window's own size. The canvas is getting a content width and height (cw, ch) that a replay lays axes out for, with 0 meaning the window's own, and fig_save_page takes inches. What remains here is a new "sp" record and its entry in the ops table. Its layout sets scale at 8, an unused word, two doubles for size at 16, and the path from 32 to its 0 byte. I use text_at to check that the path is terminated inside the record, then decode the fixed part. I reject a size outside 0.1..200 inches, and I write the test as !(x >= 0.1 && x <= 200) so that NaN fails as well. Each rejection prints a "Record \"sp\"" diagnostic and returns -1. Everything else is passed on to fig_save_page.

A separate record is clearer than stretching "sv", which would break its layout. The client gains pv5c_save_page to match. Tests should cover sizes at exactly 0.1 and 200, values just outside that range, NaN, a path with no terminator, and a PNG whose pixel size equals inches × dpi × scale.